The save-and-restore tests never check the whole trip from one generator to another. Today the restore tests feed in hand-written snapshots, so nothing confirms that a file saved from a real reading of a two-channel M42 unit, with every kind of setting moved off its default, brings a second fresh unit to the same state. A mismatch between what the reading writes and what the restore understands would go unnoticed, and an operator moving a bench setup between units would get a quietly wrong generator. I want a test that checks this round trip and fails on any such mismatch.

The existing SettingsRestore tests drive RestoreFromFile with snapshots that the test writes itself. The RecordingFileHost copies ReadSnapshot into Snapshot when it initializes. That exercises the replay logic, but it never ties the snapshot lines to what a real reading of the generator produces. The rig now has a Reading hook and PlanReading, which walk the reading plan against the simulator and build the snapshot from live query replies. I want to use those to run a full round trip instead of adding more fixed snapshots.

The plan is two StorageRigs. On the source I send one command for each setting: system counter, period, burst, mode, pulse and off counts, trigger, gate, auto, clocks, then for channel 1 the state, delay, width, channel mode, burst, sync, polarity and wait, and for channel 2 the gate, output, amplitude, mux and counts. Each value is away from the default, and each command has to answer "ok", so a typo fails at once rather than silently leaving a default in place. Then SaveToFile writes to a path with no extension, and the dialog text should be "Save system parameters|Text file|*.txt". The target opens the same path with ".txt" added, so the test depends on the save adding the extension.

Before restoring, I assert that the target's settings differ from the source's. Without that, a restore that does nothing would still pass. After RestoreFromFile I compare the settings with ExpectSameSettings, which treats numbers written differently as equal. I also expect the dialogs "|" and "Settings loaded.", which shows no line was rejected.

A last check compares the target's re-read snapshot with the source's, skipping the first line. The first line is the date, which changes between readings. If every other line matches, every command in the file was understood and applied. Both rigs use M42 with two channels, which matches the table the new SettingsSave test checks: 15 system lines plus 14 per channel.